The system-call benchmark for shared appends sometimes reports no kernel_calls counter, and nothing says why. The file's comment puts it down to not running as root, but it can also happen because the kernel's trace file system isn't mounted where the benchmark looks. Someone reading the results can't tell which case they are in or what to fix. When the count can't be had, the benchmark should say so plainly, both in its output and in its result, and give the reason. It should also be possible to point it at a trace folder in a non-standard place, through the KASA_TRACING_DIR environment variable.

Today KernelCalls looks up the raw_syscalls sys_enter tracepoint id under /sys/kernel/tracing and then /sys/kernel/debug/tracing. If it finds none, it returns early with fd_ left at -1. If it does find one, it opens a perf event on the child pid with inherit set. count() gives nullopt when fd_ is negative or the read comes up short. run_together folds the per-process counts, so any single failure makes the total nullopt. BM_SharedAppendCalls then just leaves the kernel_calls counter out. There are three different failure causes (no tracepoint file, perf_event_open refused, read failed), and they all collapse into the same silent absence.

My plan is for KernelCalls to record a reason string at each point where it gives up. If the tracepoint is missing, the reason names the path it looked for, lists the folders it searched, and says the trace file system is probably not mounted, with the mount command as a hint. If perf_event_open fails, the reason includes strerror(errno), which separates a permission problem from other refusals. A failed read gets its own short message. For that, count() stops being const, because it now writes why_not_. That is fine, since run_together holds the objects through non-const unique_ptrs. The tracepoint suffix becomes a shared constant, so the lookup and the message can't drift apart.

For the folders, I'll have a tracing_roots helper that returns only KASA_TRACING_DIR when the variable is set, and otherwise the two standard paths. I choose "only the override" over "override first, then the defaults" because someone who sets it wants that folder tested. Quietly falling back would hide a typo. The message then lists whichever roots were actually tried, joined with "or".

On the way out, Run gains an uncounted string. run_together keeps the first non-empty reason it sees among the children, which should be enough, since every child normally fails for the same cause. I don't have to give the aggregate initialiser of Run all its designated fields, but I list uncounted in it too. In the benchmark I keep the reason across iterations. I print it to stderr right after the counted run, before the traced run, because the traced run can end the benchmark with its own error, and a message written only at the end would be lost. At the end, if there is still no count, the reason goes into the label through SetLabel. That way it also shows in JSON or console reports next to the other counters.

One edge case: if tracepoint_id fails, the static id stays -1 and every KernelCalls for the run produces the same message, which suits taking the first one. I also need to make sure errno is read right after the syscall returns, before anything else can change it. When count_calls is false, no KernelCalls exist, the loop over counted never runs, and uncounted stays empty. That doesn't matter, since only the counting path reads it. I'll update the header comment of the benchmark to describe both causes, the folders searched, and the override.

A test should check four cases. KASA_TRACING_DIR pointing at an empty folder should make the label mention the missing tracepoint and that folder, with no kernel_calls counter. A folder holding a fake id file while not running as root should give the perf_event_open reason. With the variable unset, the message should list both default folders. A run as root with tracefs mounted should still report kernel_calls and no label.